When a structural edit such as a column insert would have rewritten a formula but the new workbook keeps the old formula text, the report gives no clear account of it. The text report should say the formula was kept, show its value, and name what the edit would have made it.

CellEdited now carries a `carried` string. It holds the formula text that a structural edit would have produced. When that text is set, the text report's cell line should not take the usual formula/value path built on `formula_carries_edit`. Instead it should say that the formula stayed the same. I am declaring a helper, `append_kept_formula`, in this shared header next to `append_formula_or_value` and `append_shared_value`, so the report code and anything else that renders cells can use it. It prints the new side's formula, then "(value …)". It shows the old-to-new arrow only when the formatted values differ, and ends with "kept where the edit would have made it =…", using the escaped carried text.

The carried text already has a leading "=", and the fixture test pins "=A3*C3". I still need to check that the rendering does not double the sign. Every CellEdited initializer in the tests needs a sixth field. A rendering test should pin the exact phrase, both when the values are equal and when they differ.